When a document ends too early, the tool should say where the unclosed markup begins, even if the document is checked in pieces. Today a truncated document falls back to reading the whole file again to find that spot. Large or streamed inputs pay that cost for no good reason.

Today `CheckStreamed` leaves a truncated document undecided, because what was left open may lie anywhere. The whole-file path then decodes every byte and runs `FindUnclosed` on all of it. `FailureError` only names the unclosed markup when `text.lineShift == 0`, meaning the bytes are the whole document. If the failing-line text came from a piece-wise read, the truncation cause is never given.

My plan is to record the failure from `reader.Finish`, with its error, line, column and offset. Then I find what was left open with a second windowed pass, `FindUnclosedInPieces`, and show the line of that markup rather than the parser's last line. `FailedText` gets an optional pointer to that result, so `FailureError` uses it when present and otherwise searches the bytes as before. Because `Unclosed` now carries `where` as a line and column, the `PositionsOf` lookup goes away. A failed re-read makes `TellFailure` return false, so the whole-file path still handles it. Tests should pin a truncated document whose open tag sits early, well before the final block, and check that the reported line, column and "ends too early" message match the whole-file result.